A double click whose first click changes what lies under the pointer still clicks whatever comes up there. Double-clicking a row of the want list or of the duplicates list opens the card, and the second press lands on the card's picture and opens its Zoom. A button that is taken away from over a list on its click hands the list a stray click too. The third press of a triple click after such a gesture also acts. The second press of a double click should reach only the same control as the first; otherwise it, and any quick press after it, should go nowhere.

Today ReglesPressions::pressionSouris remembers only the window of the last press in m_pression. When Qt marks a press with Qt::MouseEventCreatedDoubleClick and that window differs from the remembered one, or the remembered one has closed and its QPointer has gone null, the press is held back. m_retenue then keeps the window, so the moves and the release of that gesture go nowhere. This covers a box whose button closes it and a box that opens under the pointer. It misses every case where both presses reach the same window but different widgets underneath.

That gap is the bug. A row of a list opens the card inside the main window, so the window is the same and the second press counts as an ordinary press on the card's picture. Its release then opens the Zoom. A button that disappears from over a list behaves the same way. Qt pairs presses by time and distance alone, so the window is too coarse a key. What matters is what the press is actually delivered to. I'll remember the target object instead of the window, in a QPointer<QObject> m_cible, and hold back a marked press whose target differs from it.

To find the target I look for the top-level widget whose windowHandle() is the window. From it, childAt at the press position gives the widget under the pointer, or the top-level itself when there is none. A window with no widget returns itself. This needs QApplication::topLevelWidgets, so the include becomes QApplication, plus QWidget. I probably shouldn't go through QApplication::widgetAt on global coordinates: the press has already been routed to a specific window, and I want what that window would hand it to. If the first target was deleted, m_cible reads null, never equals the new target, and the press is held back. That matches the old treatment of a closed window.

A second gap is the triple click. Qt marks only the second press, so the third arrives unmarked and would make a click on whatever is now there. So I record whether the last press was held back, along with its timestamp and global position. A press is held back too if it follows a held-back one within styleHints' mouseDoubleClickInterval and within mouseDoubleClickDistance on each axis. Each held-back press refreshes the instant and place, so a quick series of presses stays suppressed one after another. A timestamp earlier than the recorded one is not treated as following. That guards the unsigned subtraction against clock oddities. After a held-back press m_cible is cleared, so a later marked press can never match a target that got nothing. After an ordinary press it stores the target.

The release side stays as it is. m_retenue still names the window of the held-back press and is cleared on every press that isn't held back. The comments on the members need rewriting to describe targets rather than windows, and the comment in pressionSouris should list the new cases: the Zoom's picture closing the Zoom, a box's Oui asking a last question, and a list row bringing up the card.

Tests should pin down several cases. A double click inside one list still works. A first press on a same-window button that leaves the list's area lets nothing reach the list: no entry chosen, focus unchanged, and the list's next click its own. A press that quickly follows a held-back one goes nowhere too. In the application, double-clicking a want-list or duplicates row must show the card with no Zoom and no dialog or message. Closing the Zoom by its button or by its picture over the card must leave the card untouched.